The nav bar's hover hints cannot be customised per link or per group. An application can set a static hint string, but it gets no chance to change that text before the hint appears, to adjust the hint's size, or to draw the hint itself. It should be able to do all three for both group captions and links. When nobody customises anything, a hovered link should still show the short part of its hint in the standard hint style, and Escape should still close it.

Today HintText takes the hint of the group caption or selectable link under the point and returns its short form straight away. HintRect measures that text in the dsHint font and pads it. The painter's DrawHint always goes through TnbNavBarHintPainter with the resolved hint image and back colour. None of these steps has a hook. So I am adding per-group and per-link events at each stage: get-hint, calc-hint-rect and custom-draw-hint. The get-hint event has to get the full "short|long" string before GetShortHint runs, so a handler sees and edits the raw hint. The custom-draw event needs a handled flag, so the default drawing runs unless the handler claims it. In HintRect the view info is const, so passing it mutably to the rect handler probably needs a const_cast. DrawHint chooses the group or the link from the bar's hot-tracked item.

The test should hover link 1 of group 0 and fire the hint timer. Then it checks that the handler received the full "Open|Opens the file". The handler appends " now", which lands on the long part, so the caption should be just "Open". That shows the short form is taken after the handler runs. The test also draws through DrawHint with no custom-draw handler and checks for the clInfoBk pixel, which shows the default path still runs. Last, Escape must hide the hint window.